When a file can't be opened while VCF chunks are being sorted or merged, the error message reads "Cannot not open file …". The double negative is confusing and makes the failure sound like the opposite of what happened. The message should read "Cannot open file …" everywhere it appears.

In mergeVcfChunks, two error paths build the same wording through ERROR_MESSAGE: "%s: Cannot not open file %s, %s". One fires when IOHandle::openCompressed fails or reports an error code, and it appends strerror of that code, falling back to errno and then to EIO. The other fires when dup() on the handle returns null, and it appends "dup failed". The same typo appears in SortedChunkWriter::flushChunk and in several places in VcfSorter: addRecords, addFile and two spots in mergeGroup. I'm fixing all of them together so every "open failed" error reads the same. I'll also grep the rest of the project for any remaining "Cannot not" copies.

Only the format string changes in each error message. The arguments, the exception types (RuntimeError in most places, InvalidArgument in mergeGroup) and the errno handling stay as they are. While I'm in VcfSorter::addFile, I'm also passing path through to addRecords as its source argument. If any test matches on the old text, it needs updating. A good test forces an open failure, for example with a nonexistent path, and checks that the message contains "Cannot open file" followed by the path.